The score server does not answer methods and paths the way HTTP expects. A POST or DELETE to a real path gets 404 instead of 405 with an Allow header. Methods HTTP does not define are not answered 501. GET on /api/rounds, where replays are only posted, gets no 405. "/Kelo" gives 404 and does not send the browser on to "/Kelo/".

The fuzz harness for the request handler should hold the server to these rules, so a route change cannot quietly break them.

The fuzz target sends a target through RequestHandler::route and handler.handle, then checks each status against the route. It covers 200, 400 and 404 but not 301 or 405. The handler now answers "/Kelo" with a redirect, and a GET to "/api/rounds" with 405 naming POST. The session builds its 405 replies from RequestHandler::allowedMethods. So the harness has to accept these two statuses and pin down when they may occur.

I add a check against allowedMethods for every input: the result is empty exactly when the route is NotFound. That is the rule the session relies on to choose between 404 and 405. For a 301, the route must be Redirect and reply.location must start with "/Kelo/", so a query is carried along but the slash cannot be dropped. For a 405 from the handler alone, the route must be Rounds and reply.allow must be exactly "POST", because nothing else is turned away at this level. Other methods are the session's job, covered by the server tests. The 404 case may also need a look if new NotFound-like routes appear.